The trend wiring test plots through a hand-written hook that always answers "yes", so it never exercises the wiring the application actually ships. If the real wiring stops offering the input form again after showing a trend while a data set is loaded, nothing catches it. The test should run through the shipped wiring so that behaviour is pinned down, and it must not leak global state into other tests.

Right now the TrendWiring test calls InstallTrendHooks with a lambda that returns true unconditionally. That proves the trend action can plot and print, but it replaces whatever condition the production code uses with a constant. The fixture's destructor only clears mainActionHooks(), so anything the shipped wiring touches beyond that would persist. I want the test to call InstallZetWiring instead, set DataSetLoaded to true so the real condition holds, and disable Action_ViewInputForm before acting. Starting from disabled matters: the action might already be enabled by default, and then an assertion that it ends up enabled would tell us nothing. The trend flow should then be what turns it back on.

The shipped wiring probably installs main window hooks and relies on the DataSetLoaded global, so the fixture has to undo both. I'll take a copy of mainWindowHooks() as a const member when the fixture is constructed, then put it back and reset DataSetLoaded to false in the destructor, alongside the existing reset of mainActionHooks(). That needs the headers for input validation, main window hooks and the wiring entry point. The test should check that after plotting, Action_ViewInputForm is enabled again, and printing should still work as before.